When the system clock is set back, for example by an hour for daylight saving, the receiver's presence picture stays shown after the paired platform goes quiet. It should still hide about a second after the last presence report, whatever the wall clock does.

Today, in ReceiverSteps, the presence picture is hidden once ElapsedMs(thread.parameter.Im_here.t, now) passes 1000 ms. That t is the report's own date-time stamp. If the clock steps back an hour after the last report, the gap between the stamp and now never grows past a second, so Image_Im_here stays visible. The fix is to stop using the stamp and to note, on the monotonic clock, the moment a new Im_here is copied for the slot. The timeout then compares against that moment. I keep a small per-slot array indexed by device_N_select, clamped into range so an odd selection cannot read past the array. I could put the value in the slot struct instead, but a local static keeps the change inside this function. I still need to check that `now` here really comes from the tick counter.

The test in this file goes with the shared SteppedClock helper, which shifts the date-time but leaves ticks alone. It starts a paired receiver with presence reports every 200 ms and waits for the picture to appear. Then it switches the platform off, steps the clock back an hour, and requires the picture to hide within 2.5 s.